In the test that checks the similar-link warning matches like a pattern and case-sensitively, two single-statement `if (c.warned)` bodies have no braces. These are a maintenance hazard and break the project's brace style. Brace them, with the test's behaviour unchanged.

In this test, each case sets up an expected open-file interaction. Only when `c.warned` is true does it queue a similar-link question answered Yes. After `ShowBookCard(true)` and `verifyAllConsumed()`, it checks `titleAtQuestion` against "Похожая", again only when `c.warned` holds. Both guarded statements hang off a bare `if`. The first sits directly above a call spanning more than one physical line, so it reads as though the dialog expectation that follows might also be conditional. Someone adding a second statement later could easily leave it outside the condition without noticing.

I'll put braces around both bodies and leave the conditions, expectations and assertions exactly as they are, so the test asserts the same thing as before. Restructuring the check, for example by always asserting with a ternary expected value, would be tempting but would change the test's semantics. That is out of scope here. Nothing else needs to change. The existing test run should still pass for both warned and unwarned cases.